The session tests carry their own copies of machinery that other interface tests also need. One copy holds a command's jobs until the test runs them one at a time. Another runs them on threads the way the program's workers do and feeds the messages back. Several waits are hand-written loops that each pick their own deadline: 5 s in some, 1 min in others. Tests that want the same behaviour have to copy these loops again. I want the session tests to use shared test support for both job loops and for waiting. Deadlines should be uniform, and the tests should read about sessions rather than plumbing.

Today the Sessions fixture keeps a deque of testkit::WaitingJob. Its take() runs a command's serial saves straight away, feeds their messages back through app_->Update, and queues the command's jobs and pumps. run() pops the oldest waiting job, runs it with a fresh stop token, hands the message to the model, and re-arms a pump through pumpAfter. pumpUntil loops on run() with a 5 s deadline and sleeps 5 ms whenever nothing came back. LiveLoop does the threaded version. It spawns a jthread per job and per pump, reads a pump until its last predicate holds, queues the messages under a mutex, and drains them in until() with a default of 1 min. Its destructor calls closeStreams and then clears the threads so they stop and join.

None of this is specific to sessions, and the shared testkit header is the natural home for it. It will offer a stepped runner (take, step, stepUntil, waiting, size, clear) and a threaded one (LiveJobs) that owns the threads and the queue, and it will draw on a shared wait header with a common kWait. I am not writing a generic event loop that covers both modes. The two modes really are different: one lets the test decide when each open or batch arrives, the other runs as things come. Keeping them as two small classes matches how the tests already use them.

The fixture becomes a thin wrapper. take() forwards to jobs_.take, and pumpUntil asserts jobs_.stepUntil(done). jobs_ is built with a lambda that calls app_->Update. LiveLoop derives from LiveJobs, passes an update lambda over the App, and keeps only its own destructor, which calls closeStreams(app_). The order matters here. The derived destructor runs before the base one, so the streams are still closed before the base clears and joins the threads, just as before. The stepped step() goes through runJob rather than calling the job with its own stop token. That puts a bound on it, which probably matters for a job that hangs.

A few tests reach into the deque directly. One takes the front job to run it on a worker thread. One drops the newest open with pop_back. One runs the non-pump jobs by hand and erases them. These now go through waiting(). The emptiness check becomes size() == 0, since I am not adding an empty() member.

The hand-rolled polls become testing::waitUntil with the shared bound. These are closedTimes, answerTypedAhead (which used 1 min) and the 1000-line wait in APumpTakesAtMost512LinesAndThenSeesTheEnd. I discard waitUntil's result because each caller checks the real condition right afterwards, so a timeout still shows up as a precise failure. StuckSession's condition-variable waits take kWait instead of 5 s, and the comment changes to match. One edge case is stepUntil. It must check the predicate before stepping, so a condition that already holds returns true without running any job. It must only sleep when a step brought nothing.

The frame files are now named without the "frames/" prefix. MatchesFrameFile probably resolves the directory itself now, which still needs a look in that helper. The tests should pin down the same behaviour as before: jobs queue until they are stepped, pumps re-arm after each batch, the live loop closes streams before joining, and the frames match on disk.